The only code that spells a render path as "record" or "device" is a helper private to the config code, where it names the fallback in the ORVANTA_RENDER_PATH warning. Debug verbs such as `renderpath` and `shot` now need to report the current path in their replies. Knobs, replies and logs must all spell it the same way and must not drift apart.

Right now `renderPathName` sits in the anonymous namespace of the config source file. It maps `RenderPath::record` to "record" and `RenderPath::device` to "device", and falls back to "?". Its only caller is `render_path`, which uses it in the warning when ORVANTA_RENDER_PATH matches no path. The new debug verbs have to print the same names. Copying the switch into each of them would let the spellings diverge, so I'll move the function into the header that declares the `RenderPath` enum, under psx::present.

The header version is `constexpr`, and the header needs `<string_view>`. This file then deletes its local copy and calls `psx::present::renderPathName`. I keep the "?" fallback for values that name no path. The switch covers every enumerator, so adding a new path means adding a case next to the enum. A test should pin down both names and the "?" result for an out-of-range value. It should also check that the warning text still names the fallback the same way it did before.